When the nutrient editor saves over another program's newer save, the farm must still end up with its reference tables agreeing: matrix columns against nutrient abbreviations, flag table against the nutrients and against the animal types. Today that agreement can only be checked by naming table files, which opens and reads them afresh from disk. A save that holds some tables open itself, and holds the versions it will write, cannot have those exact tables checked. Each save should check the tables it will leave behind and refuse, with nothing written and before asking the user, if they would disagree.

Today `reference_tables_match` takes three paths. It begins a `FolderChange` with read use on the three parent folders so it sees one version. It opens each table with `OpenOptions{true, true}`, reads the nutrient and flag rows, and collects every open or read failure into lines joined for `*mismatch`. Then it compares the matrix's field names, upper-cased with `TRUPPERXQ`, against `matrix_structure` built from the nutrient abbreviations. `animal_types_fit_flags` follows the same pattern. It locks, opens both tables, and returns true if either open or the type rows read fails. It then counts leading present entries from `flag_positions` and reports when there are more types than flag fields.

A save can't use either function. Some of the tables a save checks are ones it holds open alone, and it needs the check to see the tables as they will stand after the write, not whatever the path leads to. Going through the path means a second open and a fresh read lock on folders the save is already working in. The save's own held state would not be what gets compared. So the checks need to work on tables the caller already has open and trusts as one version.

I'll split each function. The comparison logic moves into an overload taking `DbfTable&` for each table. The path overload keeps the `FolderChange` read lock and opens the tables, then calls the new overload. I prefer this to adding a "skip the lock" flag or passing pre-read rows. The matrix check needs the matrix's field list, the flag check needs `flag_positions` over an open table, and the caller already has `DbfTable`s in hand. Both overloads go in the header, with a note that the table form expects tables of one version.

There is a small reordering in the path overload. All three opens now happen first, and a failed open returns with just the open errors. Before, a nutrient read error could be reported alongside a matrix open failure. Now an open failure ends the check before any reading, so messages for mixed failures get shorter. That seems acceptable. In the table overload the matrix is always open, so the old `matrix_open` guard in the field loop is gone. The nutrient and flag read errors are still joined and returned before comparing. For the animal-type check the path form behaves as before: failed opens still mean "can't tell", so it returns true. In the table form, a failed `read_animal_type_rows` also returns true.

The callers probably need attention too. The nutrient list's save, and the group save machinery generally, should call the table overloads on the tables it will write. It should do so before putting the question to the user, so a refusal writes nothing and asks nothing. That wiring lives outside this code and still needs a look to confirm where the held tables are available.

Tests should cover two programs changing units of different nutrients, in both orders (HP then NEL, NEL then HP). The second save should ask only about the nutrient table. Answering Evet should keep the other tables as they were, with the unit on disk changed and the farm agreeing afterwards. A group test should show that a save that would leave matrix and nutrients disagreeing is refused before the question, with no files written. Existing path-based assertions of `reference_tables_match` and `animal_types_fit_flags` should keep passing unchanged.